When every physical disk behind a failed logical drive is pulled, the array system reports only a degraded problem instead of a failure. A drive that has lost all paths is as failed as one in the plain failed state. It should roll up as a "Logical Drive Failure" so that the array and its collection show failed status.

In manageDynamic the loop over the controller's last logical disks ranks each status against logicalStatusFailed. Anything greater than logicalStatusFailed becomes rollUp.problem. Only an exact match becomes rollUp.failure. Anything else that is not logicalStatusOk is unknown. The all-paths-lost state (4, per the test comment, next after failed at 3) is above the failed value. So it falls into the "greater than" branch and is reported as a problem. That is the bug. Renumbering would break everything else, so I'll test for logicalStatusFailed or logicalStatusFailedAllPaths first and send both to failure. The greater-than check comes next for the rest.

Since I reorder the branches, the greater-than branch no longer catches state 4. Higher states still roll up as problems. The test should mark a logical drive failed and then remove both of its physical drives. It should expect the array system to show OperationalStatus {6}, HealthState 20 and description "Logical Drive Failure". It should also expect the collection to be posted as 6.